The parameterised test names in this file are long and hard to work with. Examples are SpecialFiles.AreRefusedWithoutWaitingOrWriting, FileReplacement.FailureLeavesTheOldFileAndNoTemporaryFile and FileReplacement.LinkedTargetStaysALinkAlsoWhenDangling, and each SpecialFiles case also carries an extra "Roles/" prefix. Full names in test listings, failure output and filters get unwieldy. I want short, readable names that follow the same compact style being adopted across the other test files. Only the names change: each test should keep checking what it checks today.

Each full test name is built from three parts: the instantiation prefix, the suite and test name, and the generated parameter name. SpecialName already gives each parameter a readable suffix, made from the kind plus the role title, so the prefix and the wordy test names add length without much meaning. Instantiating with an empty prefix drops the leading segment entirely, which googletest allows. The same approach is being used for FailedWrite, NumberFormatDecimal, HostileServer and the other suites. SpecialFiles is instantiated only once here, so leaving out the prefix cannot make two generated names collide. Any other instantiation of it elsewhere would still need a look. I am shortening the test names themselves rather than moving the detail into the parameter names. That leaves SpecialName, the Combine over three kinds and Range(0, 9), and the Writers table untouched.

The test bodies stay exactly as they are. FailureKeepsTheOldFile still asserts that no directory entry contains ".tmp.". LinkStaysALink still loops over dangling being false and true. The shorter names therefore describe less than the checks do, and I accept that trade-off. CI scripts or --gtest_filter patterns that mention the old names or the "Roles/" prefix would silently match nothing, so they probably need updating and I should search for them. No new test is needed. Listing the tests should confirm that the new names appear without the prefix and that every case is still present.